Computing the history digest is too slow. A run digests every part's history twice, and the current byte-at-a-time hash now takes a large share of a run's time on big assemblies. I want the digest to be much cheaper while keeping what it guarantees. It must stay 128 bits wide. It must still tell apart any two different histories, including names that differ only in length or in trailing bytes, and unreadable names versus empty ones. Equal histories must still give equal digests within a run. Digests are only compared within one run, so their exact values may change.

Today `digestHistory` feeds an `Fnv128` with a framing of the history. First comes the id count. Then, for each entry, come the id and either the name's length followed by its bytes, or `kUnreadable`, which is set apart from every possible length. FNV-1a works one byte at a time: every byte is an xor followed by a 128-bit multiply by `kPrime`. Even `number` splits its value into eight bytes and runs them through that same loop. So each id and each length costs eight wide multiplies, and each name costs one per character. Because a run digests every history twice, this per-byte work is what makes the digest expensive.

I want to handle a 64-bit word per step. FNV is built around bytes, so widening its input doesn't fit it. Instead I'll keep two 64-bit lanes, `high_` and `low_`, each with its own key. Each lane takes a word as `lane = fold(lane ^ word, key)`, where fold multiplies to 128 bits and xors the two halves together. The name hashing in `NameHashes` already has exactly that private `fold`. Rather than write a second copy, I'll move it into a small shared header, `fold_multiply.h`, as `foldMultiply`, and have both places use it. The two lanes start from the two halves of the old FNV offset basis and use different multipliers, so they don't collapse into the same value. Together they still give the 128 bits that `HistoryDigest` holds. The framing in `digestHistory` stays as it is; only the hasher behind it changes.

Names need care at the tail. `bytes` reads whole 8-byte words with `memcpy` and zero-fills the last partial word. On its own, that would make "ab" and "ab\0" look alike. Both names are safe only because the length word always comes before the bytes, so I'll say so in the header comment. An empty name adds nothing after its length, which is fine. An unreadable name gets `kUnreadable`, which no length can equal. Word order follows the native byte order. That doesn't matter, because digests never leave the process.

The digest values themselves change. I need to check for any test or fixture that expects particular digest values, and confirm that nothing persists a digest across runs. The `fold` helper in the `NameHashes` header has to go when it moves, and that header must include the new one. Other callers of the digest should be unaffected, since the signature and the `HistoryDigest` shape stay the same.

Tests should pin down the distinctions that matter. The same ids and names must give the same digest. Names that differ only by a trailing NUL byte must differ. An unreadable name must differ from an empty one. Names of lengths 7, 8, 9 and 16 must hash correctly on both sides of the word boundary. Moving a character from one name into the next, with the ids unchanged, must change the digest. An entry beyond the end of `names` must count as unreadable.